Writing extracted files costs more system calls than it needs. Every open checks whether the name is a folder, even when a write open already fails for a folder. Preallocating a file seeks, truncates and seeks back to the start, so the write position is lost. The large LZ window is cleared by hand, which touches every page even when a small archive never uses most of it. There is also no way to create a file only when nothing, not even a link or a folder, already has that name. The wanted result is fewer calls per file, a position that preallocation leaves alone, a window that is zeroed without a clearing pass, and a create that refuses any existing name.

Right now openPath calls fstat after every successful open and rejects folders, so that it behaves like Windows. A folder opened with write access already fails with EISDIR, as the comment I'm adding says, so the check only matters when the flags are O_RDONLY. Testing `flags & O_ACCMODE` first skips the fstat on write and create opens. The error a reader sees stays the same: kErrorAccessDenied.

For creating a file only when the name is free, I use O_CREAT | O_EXCL, with O_NOFOLLOW kept. O_EXCL does not follow a link at the last part of the path and returns EEXIST for any existing entry, including a dangling link or a folder. That means a successful handle is always a plain file made by this run. Because of that, File::createNew can set its cached position to 0 right away, which create cannot do, since create may open a device. On Windows the matching call is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. preallocateFile becomes a single ftruncate, which sets the length whether that makes the file longer or shorter, and it does not move the position. The Windows version saves the position and restores it around SetEndOfFile. File::preallocate then stops its old seek, truncate and seek-to-0 sequence. The header comment promises that the position is kept, and the cached position in File relies on that.

For the window, zeroedAlloc is calloc (a size of 0 becomes 1), and zeroedFree accepts a size but ignores it on POSIX. Windows ignores the size as well, because VirtualFree with MEM_RELEASE takes no size. The common wrapper turns a null result into a memory error, and every caller has to free through zeroedFree, not heapFree. Tests should check these things. createNew fails on an existing file, on a dangling link and on a folder. Opening a folder for reading still reports access denied. preallocate sets the length and leaves tell() where it was. The zeroed buffer reads back as all zero.